When the installed program is started from the desktop menu, it works in the user's home folder. Its downloads and the start-up scan of downloaded programs then happen there. When it is started by the login autostart entry or by kivoctl, it uses the per-user data folder instead. The installed program should always work in that data folder, however it was started. A copy run from its build folder, and the Windows program, should keep working in the folder they are started in.

Today only kivoctl's run_here switches the working folder. It asks QStandardPaths for AppDataLocation, makes the folder and changes into it, and it silently ignores an empty path or a failed setCurrent. kivo_main changes nothing, so a menu start inherits the launcher's folder, usually home. The fix is to move that switch into one shared helper beside show_startup_box, enter_data_folder. It refuses an empty path, checks both mkpath and setCurrent, logs the folder it could not use, and leaves the working folder unchanged on failure. run_here then calls the helper. kivo_main calls it right after the VELQA.dll load succeeds, before the window is built.

The main program should not do this unconditionally. Developers run it from the build tree and expect it to use that folder. So I want a second helper, runs_installed. It asks whether autorun::xdg::launch_path would give a path other than the program file itself, which is the same test the autostart entry makes for the lib/kivomouse binary reached through its bin link. It returns false on Windows, where the folder stays as started. The header comments need to describe both helpers. A test should pin down that the working folder ends up in the data folder when that folder is missing and gets created. It should also check that a failure returns false and leaves the current folder as it was, and that a build-tree path is not reported as installed.